The picDisplay strip overlaps the 設定 button on the Zeruma_P form by one pixel. When the strip repaints, it draws over the button's edge. The button's border gets damaged and the result depends on paint order. The button should always render intact on top of the strip.

Today StripView creates its child window with only WS_CHILD | WS_VISIBLE. Sibling children are not clipped from its client area, so when the strip blits its frame it paints into the pixel row shared with the 設定 button. Command creates its window with the same lack of WS_CLIPSIBLINGS, so the button can also paint over the strip. Whoever paints last wins. I could shrink the strip's rect by a pixel instead, but the form layout is meant to match its design coordinates, so I prefer to fix the stacking and clipping.

I add WS_CLIPSIBLINGS to both StripView and Command. Clipping only makes sense with a defined z-order, so BuildControls also has to push picDisplay_ to HWND_BOTTOM after creating the buttons. With that order, the strip's drawing skips the button's area. The flags must avoid moving, resizing or activating anything. A test should check that the overlapping pixel shows the button border after the strip repaints.